The sound test helpers give different answers on PulseAudio and on PipeWire. The recorder asks the server for a mono mix, and the two servers mix stereo to mono differently, so the same sound measures louder under PipeWire. The recorder always asks for 20 ms latency, which makes PipeWire run its whole mix in short cycles; on an idle virtual machine the server then sometimes wakes late, and the dropout tests hear gaps that are the server's, not ours. Separately, when pactl fails, the stream count reads as zero, so a wait for silence passes when it should not. The helpers should measure the same on both servers and report an unanswered query as an error.

Today `SoundRecorder::start` runs parec with `--channels=1` and a fixed `--latency-msec=20`. It appends the raw bytes to `raw_` and treats them as floats in place. `playingStreams` runs `pactl list sink-inputs` once, waits up to 5 s, and counts "Corked: no" in whatever it got. Several loops each compute their own RMS, and the Goertzel filter exists twice: once inline in `toneAmplitudes` and once as `amplitudeIn` for 5 ms windows.

The level mismatch comes from the server's downmix. PulseAudio halves the sum of the two channels, while PipeWire takes the sum at -3 dB, a factor of about 1.41 between them. I can't make the servers agree, so I'll record both channels and take their mean myself. That gives the PulseAudio figure on either server, and the thresholds the tests already use keep their meaning. The latency problem is separate. The server runs everything at the shortest latency any client asks for. Tests that time a sound against an event need 20 ms, but the dropout tests do not, and they should record at a listener's latency. So `start` takes the latency as an argument, defaulting to 20 so existing callers keep their behaviour.

Recording two channels means the bytes no longer map straight onto samples. A read from parec can end partway through a frame, so I'll keep the incomplete tail in a pending buffer. Each read converts only whole 8-byte frames into mean samples in a `std::vector<float>` and leaves the rest for the next read. `samplesSoFar` then counts mono samples, and `waitForSound` and `waitForQuiet` read from that vector. `stop` drains once more, drops any leftover partial frame, and hands the vector back with `std::exchange`, so the recorder is empty for the next start.

While I'm in here I'll turn the RMS and Goertzel code into single shared functions, `rmsOf` and `amplitudeOf`, that take a pointer and a count. I'll declare them in the header so benchmark code can use them instead of its own copies. `measure` needs the window's energy, not only its level, and it can get that back as rms² times the window length. The dropout tests also need to wait until the recording has run a set time past a sample, where a sound that kept going would have been heard. That becomes `waitForRecorded`.

For the stream query, a failed pactl must not look like an empty sink. I'll return a structure with the set of all stream numbers, the set of unpaused ones, and an `answered` flag. The query tries up to three times with a 200 ms pause between tries, kills a hung process, and warns with pactl's stderr after the third failure. Parsing keys each "Sink Input #" line to its number so that "Corked: no" is credited to the right stream. The numbers matter to callers because a new stream gets a new number, though PipeWire may reuse one much later. `playingStreams` returns -1 when the server did not answer, so a wait for a given count, or for zero, keeps waiting instead of passing falsely.

The test files' callers still need a look. Anything that compared `playingStreams()` against zero or used it in arithmetic must cope with -1. Tests should check three things: a known tone measures the same amplitude under both servers, a frame split across two reads is reassembled correctly, and a pactl failure yields -1 rather than 0.